When a card answers with a model the card-model table does not know, the send silently keeps going with that unknown name written into the screen. The screen should instead keep its own model and settings, and the user should be told which model the card reported. A card that only spells a known model in other letters should still count as that model.

Today, once the card has answered, QueryDone compares the reported model with FOldModel. If they differ, it calls TMonitorSettingRules::DeriveHidden and applies the values only when Values.CardModel is not empty. For an unknown model that skips the re-derivation, but the reported name stays on the screen's ControlCardInfo and nothing is said. The rules can also probably settle on the first model they offer (MC2 in a table that has it), which cannot hold 512 x 64. I want a re-derivation that reports whether the model was really found. On success I apply the parameters. On failure I put FOldModel back on a copy of the card info, clear OtherModel, and record a translated notice naming both models. The notice also goes out through Status.

The notice has to leave the sender. I add a list accessor beside LeftOut, clear the list in Start, and mention the case in the header comment. TDlgSend copies the list and, outside a batch, stays open when it is not empty. RunSendDialog hands it back, and the batch send adds each notice to its report. A test should send a 512 x 64 M4S screen to cards answering "m4s" and "MX9" with MC2 first in the table. Both sends succeed and the screen stays M4S at 512 x 64. Only the "MX9" log names MX9.